Scrolling views show their accent focus ring whenever they get the keyboard focus, including when they are clicked or when the window opens and hands focus to its first view. The frame appears for no reason in those cases. The ring should show only when the keyboard moved the focus there, or once a key is pressed in the view. It should still hide when the view loses focus.

Right now the event filter in PageKeysAndFocusRing shows the ring on every FocusIn. It sizes the ring to the viewport's geometry, shows it and raises it, and it hides the ring on FocusOut. The trouble is that FocusIn fires the same way for a mouse click or for the initial focus a window gives out. I'll read the reason from the QFocusEvent and show the ring at once only for Tab, Backtab and Shortcut reasons. A mouse or other focus then waits until a KeyPress reaches the area. At that point the user is clearly typing into the view, so KeyPress shows the ring too and then hands the event to scrollByPageKeys as before.

The geometry, show and raise steps are now needed in two places, so they go into a small private helper. Resize and FocusOut stay as they are. The header comment for addPageKeysAndFocusRing has to describe the new rule. The test should set focus with MouseFocusReason and expect no ring. It should then press PageDown and expect the ring visible and the scroll bar moved by one page step, which shows the key still scrolls.